When the working folder can't be written, the player is already warned once at startup. After that, every debug-log message still raises an assertion about the log file not opening. That means a flood of repeated reports. Once the player has been told, log messages should quietly go to the debugger output instead.

In CreateAppWindow I call system.CanWriteWorkingFolder() and, if it fails, show kUnwritableFolderText in a message box. The result isn't kept. The debug log doesn't know the player was warned, so every later Write that can't open the file raises its own assertion saying the same thing. The fix is to keep the check's result in a local and hand it to the log through SetFolderUnwritableTold. I pass !writable every time rather than only on failure, so the flag always matches this run's check. I call it before CreateAppWindow, so even logging about a failed window follows the rule.

On the log side, the flag has to switch the open-failure path from asserting to writing the message to the debugger output. The report itself must still not recurse. The log's test should run both ways. With the flag clear, I expect exactly one assertion from Engine/LogFile. With it set, I expect no assertion and the formatted message on stderr.